When a label sheet has already had some labels used, printing and preview always begin at the first label of the page, so the remaining labels on that sheet are wasted. Users want to choose which label printing and preview begin on for the first page. A start label the sheet does not have should be reported, and nothing should print.

PrintRunner today builds a LabelPrintJob and calls prepare, which only adds the mono-pattern records on top. Nothing says where on the first page to begin, so every run starts at label 1. I am giving the runner a firstLabel_ member, default 1, and a public startAtLabel setter. The setter only stores the number. prepare passes it to the job, so the job, which already lays out the pages, also handles the offset. The main window reads the value from a spin box in the toolbar. The start-up print mode leaves it at 1, probably because no one is there to set it.

The bounds need care. A start label above the sheet's labels-per-page has no place to go. So I add a private firstLabelOnSheet check that runs before a job is made, in both print and preview. It sets a status message that gives the requested label and the sheet's count, shows an exclamation, and makes print return Failed. Values of 1 or less pass the check. Tests should cover three cases: a start label equal to labels-per-page is accepted, one more than that fails with no output, and the default of 1 leaves current behaviour unchanged.